The JSON summary lists every unplaced part separately and every warning as a flat list of strings. On a large run this grows without limit and gives no structure by cause. What's wanted is a summary that counts warnings by kind. Each kind should carry its count and its leading groups with examples, and the summary should point to the full run report, which holds every warning. It should also say how many other files in the lib folder this run did not write. A dry run should name no report.

Right now json_summary builds an "unplaced" array with file, part and decal for each entry in result.unplaced. It also dumps result.warnings as one string per warning. The run result now keeps warnings as a tally per WarningKind rather than a vector of strings, and unplaced parts become one of those kinds. So the old loops no longer fit. The new output walks the kinds in order and skips any with a zero count. Each kind gets a stable snake_case name ("no_decal_file", "decal_library", "unclosed_part", "unplaced", "duplicate_name"), plus its total count, its number of groups, whether that group count is exact, and the kept groups with title, count and examples. All text goes through text() as before, so non-UTF-8 bytes stay valid. I'm printing tally.kept rather than every warning, because the report file holds the full list and the JSON should stay bounded. I also add earlier_files, since the GUI details now show that number as well.

The "report" field is null when there is no report path or when the run is a dry run. A dry run writes nothing, so naming a file would be wrong. The name table must match the order of WarningKind, which is probably worth a second look. Tests should pin down several things. The dry run's report is null, and apart from that it matches the real run. A real run reports its one warning as kind "unplaced", with title "decal TO220: not in the decal library" and example "7805T", and its report path resolves to marrowgate-report.txt. Warning titles built from invalid bytes still come out as valid UTF-8.